Refinement passes over millions of anchors spend a noticeable share of each pass acquiring fresh memory. Every pass rebuilds the cluster member lists, the size-ordered centroid list, per-anchor size tables and the merge step's per-anchor marks from scratch. The medoid update also builds and then walks a per-anchor remapping table, even when most medoids have not moved. The reassignment blocks also stay alive while the merge builds its own index, which raises peak memory. I want the passes to reuse their working memory from one pass to the next and to hold less at once. Results must stay exactly as they are today.

Right now each call to `update_medoids` builds a new `ClusterMembers` through `cluster_members`, which allocates its own `slot` counts plus a temporary `fill` copy of the offsets. It then allocates an n-sized `medoid_map`, fills it for each cluster's centroid, and remaps every entry of `assignment` through it. In `refine_passes`, `ordered_clusters` returns a fresh `OrderedClusters` each pass, and `cluster_sizes` and `centroids_by_size` each return new vectors. `merge_step` allocates `absorbed` and `absorbed_into` at size n on every call. When anyone moved, it also builds its own ordered clusters, because it only receives `&ordered` when `moved == 0`. At this scale, fresh pages cost more than the counting done in them, so the fix is to keep these buffers across passes and refill them in place.

I'll change these builders to fill caller-owned outputs using `assign`/`resize`/`clear`, which keeps capacity. `refine_passes` will own a `ClusterMembers` and an `OrderedClusters` outside the loop. For the slot scratch of `cluster_members` I can lend `chosen`, because it is overwritten with `assignment` immediately after the medoid step. That saves a separate n-sized buffer. `merge_step` will keep `absorbed` and `absorbed_into` in `MergeMemory`, with a local fallback when `memory` is null. `absorbed_into` only needs `resize`, because it is read only where `absorbed` is set. The alternative of recomputing ordered clusters inside `merge_step` when `moved > 0` would allocate again. Instead I'll recompute into the same `ordered` in `refine_passes` when `moved > 0` and always pass it down.

The medoid remap can drop `medoid_map` entirely. Every anchor belongs to exactly one cluster, and `clusters.of(k)` lists its members. So for each cluster whose medoid differs from its centroid, I write the medoid straight into those members' entries. Unchanged clusters are skipped. This gives the same result as mapping every entry through the table, since every assignment value is some cluster's centroid. It also touches only clusters that changed. The merging of clusters that pick the same medoid still runs afterwards as before.

Inside `cluster_members`, the `fill` copy can go too. `offsets[k + 1]` starts as cluster k's start and is advanced past each member placed. Once every member is placed, it equals the cluster's end, which is exactly the final offsets array. `out.centroids` must be cleared and `out.offsets` reset to a single zero so that a pass with fewer clusters than the last leaves nothing stale. `members` is resized to n, which is fixed. `centroids_by_size` resizes its output to the exact count, which shrinks correctly when clusters disappear.

To lower the peak, I'll scope `CentroidBlocks` so it is destroyed after `reassign_step` and before the merge builds its index. The merge's working space is now reused rather than dropped after each call, so the memory lives longer. That is the trade I'm accepting. The other callers of `ordered_clusters`, `cluster_sizes`, `centroids_by_size` and `cluster_members` elsewhere in the project probably need updating to the new signatures, and that still needs a look.

A test should run several passes on an input where the cluster count shrinks between passes and where both `moved == 0` and `moved > 0` occur, with merge on and off. It should check that the assignments and stats (`medoid_changes`, `reassignments`, `merges`) match the behaviour before this work. It should also cover a medoid kept as centroid without being a member, `merge_step` called with a null `memory`, and the first pass, where `chosen` starts empty and must grow when used as scratch.